The zlib level-9 one-thread compression that serves as the baseline in the benchmarks is written out twice: once in the write-limit benchmark, which deflates and then does a single synced file write, and once in the one-thread deflate benchmark. The two copies should become a single piece of code that both use. Then the baseline cannot drift between the two measurements, and the reader has one place that says how every stream was written before.

Right now BM_WriteLimit and BM_DeflateOneThread each have the same five lines inside their timed loops. Each computes compressBound of the input, resizes `out` to that size, calls compress2 at level 9, and shrinks `out` to the size returned. The two copies are identical today, but nothing keeps them that way. Both benchmarks are meant to measure the same single-thread level-9 path: one by itself, and one as the ceiling for a durable write. So if one copy changes, the comparison quietly stops being fair.

I'll move the copy into a small free function, deflateOneThread, defined just above BM_WriteLimit. It takes the text and returns the compressed string, and its comment notes that this is how every stream was written before. Each loop then becomes `out = deflateOneThread(text)`. One difference follows. The old loops reused `out`'s buffer across iterations, while the helper allocates a fresh string of compressBound size on every call. That adds an allocation to each timed iteration. It is probably small next to level-9 deflate, but both benchmarks pay it equally, so they stay comparable. compress2's return code went unchecked before, and it stays unchecked.

This fits with the test code being cleaned up in the same spirit. Several test files each had their own gzip helper, most built on deflateInit2, and they are being pointed at a single shared verbalon::testing::gzip. I'm keeping this helper local to the benchmark file because it produces a zlib stream, not gzip. No test changes here. The "ratio" counter and the bytes-processed figures should come out unchanged, since the compressed output is the same.